Today the multithreaded tests only exercise the chunk cache and file layer directly. Nothing checks that complete tablebase probes through the public probe entry point return the same scores when several threads run them at once, with a cache small enough to force constant eviction. A race anywhere between the probe code and the cache would go unnoticed. The wanted outcome is a test that proves concurrent whole probes over king-and-queen and king-and-rook tables give exactly the answers one thread gets. The file's header comment should describe only what the file actually covers.

The existing test, ConcurrentProbesAgreeWithTheFiles, works below the probe layer. It attaches files, runs threads against the cache, compares slot counts, and then tears down with VDetachAllTbFiles, FSetTbCache(nullptr, 0) and VTbRelease. That covers the cache itself. It does not cover the path a real caller takes: ITbInit registers the tables and FTbProbe turns a position into an index, a chunk and a score. That path has its own state, such as registered tables and the index computation. It could share something with the cache that only breaks under contention, so I want a test that drives FTbProbe itself. The header comment also claims failing reads, and the file probably does not really cover that. I will narrow the comment to eviction and the closing and reopening of files.

The new test writes both sides of tables 4 and 5 with TbtPattern into a temporary directory and expects ITbInit with 1024 to report 3. Then it installs a cache of 8 * cbTbSlot bytes. By my reckoning those two tables need sixteen chunks, so eight slots force eviction on almost every pass. I generate 3000 legal-enough positions from a fixed mt19937_64 seed. The kings must not be on adjacent squares, and the extra piece must not share a square with either king. A small lambda builds the rgc counts and the square arrays, with the white king at index 0 and the piece at 4 * piece. It returns the probe score, or -12345 if FTbProbe fails, so that a failure also counts as a mismatch.

I take the reference scores single-threaded first, through the same cache, rather than computing them independently. The claim under test is agreement with one thread, not correctness of the tables, and other tests already cover the tables' correctness. Four threads then walk the probe list with different strides and offsets, (i * (2t + 1) + t * 101) mod size. That gives each thread a different access order, so they contend for and evict each other's slots instead of marching in lockstep. Mismatches go into an atomic counter, and the test expects zero.

For teardown, the new test ends the way the old one did, with FSetTbCache(nullptr, 0) and VTbRelease, so the global cache and tables do not leak into later tests. The first test keeps its own teardown. I also need to include tbprobe.h for ITbInit and FTbProbe, and cstdlib for std::abs. The test should pin down three things: zero mismatches across threads, the exact table count from initialisation, and that the cache install succeeds.